When immediate update mode is combined with script generation, data statements that were already applied to the target are still queued in the script executor's list as not yet executed. Running that list afterwards would apply the same inserts, updates and deletes a second time. Each change should be applied only once.

In RouteStatement, an insert, update or delete is run through ExecuteImmediate when m_updateImmediately, m_execQuery and a non-empty ImmediateSQL all hold, and the result goes into applied. After that, when GenerateScript is on, the same statement's ScriptSQL is handed to m_sqlExec->AddStatement without any regard to applied. So the executor's list holds data statements whose Executed state does not reflect that they already reached the target. Anything that later runs the list would probably apply them again.

AddStatement returns a TStatement pointer, so I will keep it and set Executed to true when the statement is data and was applied immediately, using the same conditions as the immediate branch. I prefer this to leaving such statements out of the list, because the script view and the written file should still show them. Non-data entries such as SET BLOBFILE, and statements whose immediate run did not report success, stay unexecuted. I will guard against a null return.

The test should check that every entry except the SET BLOBFILE one is flagged executed. It should then reset the flags so the later script replay against the old target state still runs.